Several source files have lines wider than the project's formatting rules allow, so running the formatter rewrites them. That leaves noise in every later change and fails any format check. All affected sources, including the folder-listing code, should match the formatter's output exactly. No behaviour and no message text should change.

In the folder listing, the signature of listFolder puts the tidy parameter on a line well past the limit. The throw after a failed rmdir also builds its "Cannot remove the empty folder" message on one over-long line. The ternary inside cannotRead is wrapped at a wider column than the current setting. The other files have the same problem: long conditions, long open calls and long Failure messages. The cause is probably that the code was formatted under a wider column limit than the one the formatter now applies.

I could wrap these by hand, but the next formatter run would undo it. So I apply the formatter across every affected file and accept its output, including the odd multi-line braces it gives the empty brace initialisers of struct stat and struct sigaction. Those are harmless, and fighting the tool costs more than they do. I only re-break lines. String literals stay whole, so messages such as "Path not found" and the Failure texts stay byte-for-byte the same, and no condition or argument order changes. Nothing else needs to change. To check it, a format check over the tree should report no differences, and the project should build and pass its existing tests unchanged.